Every valuation is simulated with a fixed 270 steps per trading day. Users want to choose the number of steps per day for a run. Fewer steps make runs cheaper and more steps make them finer. The choice has to reach the valuation queue's worker chunks. Each chunk must start at the correct point in the random stream and must still get a sensible amount of work. With a non-default step count, results must be as reproducible across chunkings and thread counts as they are today. The default of 270 must give the same results as before.

At present the valuation queue assumes every day has kStepsPerDay steps. drawsOfValuation and the chunk start in simulateChunk both call drawsOf(trajectories, days), and drawsOf multiplies by that constant. prepare() sizes chunks from days times kStepsPerDay. Now that SimulationSetup and the request carry stepsPerDay, and drawsOf takes it as a third argument, every one of these places has to use the request's value. If the chunk start in simulateChunk keeps the old constant, a chunk that begins at trajectory chunk.first jumps the generator by the wrong number of draws. Its trajectories then no longer match those of a single sequential run, and this goes wrong silently.

Here is what I will do. enqueue copies request.stepsPerDay into setup, so planLockstep carries it into the job and into the one-trajectory jump. drawsOfValuation and simulateChunk pass request.stepsPerDay to drawsOf. prepare computes stepsPerTrajectory from entry.request.stepsPerDay, so kChunkSteps still means roughly the same amount of work per chunk. With small step counts, chunks hold more trajectories, up to the clamp at kChunkTrajectories. The alternative, a global runtime setting, would be simpler to thread through. I don't want it, because it would break running valuations with different step counts side by side in one queue. The chunk-size comment should stop saying 270. The lockstep kernels and the band-skip bound also move off the fixed constant. Whether anything else in the queue still reads kStepsPerDay needs a look.

For edge cases, days below 1 still gives zero draws, and std::max(1, days) keeps the chunk divisor positive. I should probably confirm that stepsPerDay is validated to be at least 1 somewhere upstream, because a zero would divide by zero in prepare. Tests should pin down three things. At the default step count, results stay bit-identical to before. At a non-default count, a queued valuation split into several chunks matches simulateLockstep run sequentially. And the generator state after the run advances by trajectories × days × stepsPerDay.